Today the runner can only play a built game file. A game under development has to be rebuilt into a file before each try, and errors point into the built data rather than the project's files. I want the runner to play a project folder directly, behaving exactly as the built game would. When I ask for it, building should also record which project file each piece of code came from, so that errors can name a file, line and column.

Right now BuildGame calls ReadProject on the project folder and writes the game bytes out, optionally behind a runner. That is all it does, and nothing remembers where each script or event came from. ReadProject will fill a SourceMap if one is passed in. So the project tools need two things. The first is a way to load a folder straight into a GameData. The second is an option on the build to write that map next to the output. For loading, I could copy what ReadProject returns and use it as is. But then a folder might play differently from its built file. So LoadProject instead writes the data with WriteGameData and reads it back through ReadGame. That way the folder and the built game go through the same loader. If ReadGame reports errors, they are joined into the error text after the folder name.

BuildGame gains a with_map flag. It calls WriteSourceMap only after the game itself has been written, and returns the result of that call. The existing test's Build helper passes false. In LoadProject I reset sources and set its root each time, so that a map left over from an earlier load cannot leak into the new one. A test should check that every piece of code resolves in the map to its file, with matching text, and that describe produces a file:line:column message.